The spline routine keeps its band system in fixed file-scope arrays sized to the dialogue's capacity. That makes it non-reentrant, so two threads cannot fit splines at once, and it refuses any series longer than that capacity. It also writes messages to the console itself, both the "series too long" lines and the "matrix not positive definite" line, which ties a numeric routine to user interaction. I want the spline to accept any length and to be callable from several threads. It should report its outcome only through its result, and the driver should decide what the user sees. The fitted values must stay bit-for-bit the same.

Today `spline` writes into static `A[mxy + 1][3]` and `b[mxy + 1]` in an anonymous namespace. When N exceeds `mxy` it prints four capacity lines through the `MessageConsole` and returns `tooLong`. It also prints a line before returning `notPositiveDefinite`. The shared static storage is why the header warns that the routine is not reentrant. The only reason for a length limit is the size of those arrays, because the algorithm works on M = N − 2 rows whatever N is.

I will have the caller own the band storage in a small struct of vectors: rows of three doubles plus the right-hand side. `spline` resizes them to M + 1 entries when they are too small and never shrinks them, so one set per thread grows to the largest N seen and stops allocating. I could allocate fresh vectors inside each call, but reusing one caller-held set avoids repeated allocation. A thread-local static would hide the ownership that the header now documents. Once the arrays are gone, the `tooLong` result and the `N > mxy` check have no purpose, so I drop both. The console parameter goes too. `notPositiveDefinite` still sets `s[0]` to `failureMark`, but it no longer prints anything.

The capacity message still belongs in the dialogue, since `mxy` remains the dialogue's limit on an extended series. I move the four lines into the driver's `endSeriesTooLong`, which writes them to its own console directly instead of calling `showSeriesTooLong`. Whatever printed the non-positive-definite line still needs a look so the driver can show it if that output must be kept. I also add a static_assert that `long double` has a 64-bit significand, because the cosine is taken in extended precision and its bits feed every result.

In the tests I drop the console assertions. The capacity test becomes one showing that N = 10000, 10001 and 25000 all fit, with the bumped value smoothed to between 1 and 2. The reference results should stay bit-identical, and calls should not depend on each other even when one band object is reused.